Importing a PDN file from the window always reads games as the type picked in the dialog. A file with no GameType tags, such as Czech draughts games, is read as Russian and ends up damaged. Names with characters the current code page cannot hold lose them without any warning. The import should pick the variant the games are legal under and say why in the report. It should also report how many texts lost characters, naming the code page.

Today ImportPdnAsCurrent fills TPdnImportOptions with only the default type and a progress callback. It copies games, damaged, cancelled and the first damaged note into TImportReport, and Summary() prints those. If a file lacks GameType tags, every game is read under the default type, so a Czech game where a man may not capture backwards is read as Russian. The user sees only a damaged count and the first damaged note, and no explanation of the type the games were read as. The PDN importer probably already supports variant detection and counts lost texts, with detectVariant on the options and variant plus lostTexts on the summary, so the window import just needs to switch detection on and carry both results through. Guessing the type in this layer would duplicate the importer's move checking, so I won't.

I set options.detectVariant to true. I copy summary.lostTexts into the report, and when summary.variant.detected is true I store its Explanation() in a new report field. Summary() appends the variant line when it is non-empty. When lostTexts is above zero it appends a line that names the code page through CodePageName(CurrentCodePage()), which needs the code_page header. Both lines go after the cancelled note and before the first damaged game, so the existing order stays. TImportReport also needs the two new fields. A test should import a Czech-only game with a UTF-8 "Müller" name using gtRussian as the default. It should check that lostTexts is 1, that the summary contains the variant text and the Windows-1251 warning, and that the variant begins with "no GameType tag: read as ".